Every run that opens the series archive pays for disk waits it does not need. At close, the last connection copies the write-ahead log into the database and deletes it. When the archive file is brand new, creating its tables also waits on the disk, even though a crash at that point could lose nothing. I want ending a run and creating an archive to stop waiting on the disk. The archive must stay consistent, and the next opening must still read every record.

Today the SeriesArchive constructor creates the file if stat fails and then opens a SqliteDatabase. It refuses a read-only handle, sets journal_mode=WAL and then synchronous=NORMAL, maps pages with mmap_size, and runs CreateOrMigrate. When the last connection closes, SQLite checkpoints the -wal file into the database and removes it, which syncs to the disk twice at the end of every run. On a fresh file the schema creation and the switch into WAL also sync, but an empty database holds nothing a crash could lose. An opening that finds no tables creates them again anyway.

To stop the close-time checkpoint, I can set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. The log then stays until automatic checkpointing copies it once it has grown to 1000 pages, or until a later opening does. I prefer this to adding an explicit checkpoint schedule or to dropping durability, because it keeps synchronous=NORMAL for real content. For the fresh file, I record whether stat failed as made. In that case I set synchronous=OFF before the journal_mode switch, so the WAL conversion and CreateOrMigrate skip their syncs, and I restore NORMAL right after. The restore must come before any record is written through the prepared statements. For an existing file, NORMAL is set before WAL, which only changes the order.

A test should open an archive, write a record and close it. It should then check that the -wal file still exists with nonzero size, that a fresh query counts the record in items, and that journal_mode is still wal and user_version is 2. The header comment should say that closing leaves the log for the next opening.